When the batch command writes a table of placed arrows as glb or gltf, the result is larger and slower than it should be. Every (shape, colour) pair carries its own copy of the shape's vertices, the number of meshes in the file is only loosely bounded, and nothing guarantees that each row's node shows its row's colour. A gltf file should also name its binary buffer as a file beside it, as single-mesh export does. The goal is compact, predictable glTF output: one set of vertices per shape, shared by its colours, with a table of 10,000 rows written in two seconds or less.

Right now `PlacedScene` builds an assimp scene for every placed format. For glb and gltf it turns on `instanced`: it keeps a map from (mesh, colour) to a file mesh, and for each new pair it calls `AiMeshOf` to create a mesh with its own vertices scaled into the file's unit. Each row then gets an `aiNode` whose `mTransformation` holds the turn, scale and origin. This gives one mesh per pair, but two colours of the same shape still store two copies of the same positions and normals, because an assimp mesh owns its vertex arrays. The test only promises between two and four meshes, so it never checks for that sharing or for the colour each node ends up with.

To get sharing I need accessors that more than one glTF mesh can point to, which assimp's model cannot express. The better route is to write the glTF myself. The buffer code that `WriteMorphAnimation` already uses in this file (`GltfBuffer`, `FloatsOf`, `PutU32`, and `Base64` for gltf output) covers most of it. I'll move that code, with the morph writer, into its own gltf unit behind a `gltf_file.h` header, and add a `PlacedGltfBytes` there. It returns the JSON or GLB bytes plus a separate bin. One set of POSITION and NORMAL accessors serves each shape, with one primitive per colour that points at them, and one node per row carrying the row's transform. Before I move the morph writer I still need to check whether it keeps its base64 data URI for gltf or moves to a side file too. I also need to check that the includes left here, nlohmann in particular, are still needed.

With glb and gltf gone, `PlacedScene` gets simpler. `nodes` becomes true only for obj, and the instanced branch, the `shared` map and the node matrix all go. obj keeps one group per copy with positions baked in, and stl and ply still merge everything into one mesh through `AppendPlaced`. `WritePlacedMeshes` still runs the `ExportFormat` check per mesh first, so a bad format or unit is still reported the same way. Only after that does it hand glb and gltf to the new writer.

For gltf, the buffer goes in FILE.bin next to the file, and the JSON names it relative to its own folder. I take the last `/` or `\` as the start of the file name and replace the extension only when its dot falls after that point. A path like `a.b/out` then becomes `a.b/out.bin`, not `a.bin`, and a name with no extension just gets `.bin` appended. glb gets an empty name and no side file. I write the bin first and the gltf second, so a failure never leaves a gltf pointing at a missing buffer.

Edge cases: rows whose colours collapse to the same index must reuse one material. The unit scaling has to match `PositionScale`, and the turn has to keep the same sign as the old matrix, so that `GlbPlacements` still reads the same placements. A single row, or a table with only one colour, should produce one mesh per shape.

The batch test should pin down exactly four meshes for two shapes in four colours, POSITION accessors shared so that only two distinct ones appear, and each named row node resolving to its row's `baseColorFactor`. For gltf, `buffers[0].uri` should be `t.bin`, and that file's size should equal `byteLength`. The bench report should also get batch rows that hold 10,000 rows of svg or glb to two seconds or less.